When writing an output fails, the command-line message gives only the error and its cause. It never says whether an existing file at the target path was left intact. A user whose earlier export sits at that path cannot tell whether it survived. The message should say plainly when the old file stands untouched. The explanation of causes should also cover a folder that takes no new files.

Today every caller that catches a FileError builds its message the same way: the translated message, then WriteFailureCause in parentheses. I see this pattern in SavePicture, ExportProblem, RunSheets and RunExport. Nothing in it tells the user what became of the target. The writer now only ever replaces a regular file whole by a rename, never writing into it. So when a regular file stands at the path after a failure, it is exactly as it was, and saying so is accurate. I put that rule in one inline WriteFailureText in the header so the callers cannot drift apart. It appends "; PATH left as it was" only when IsExistingRegularFile holds, so a missing path, a folder or a device gets no such claim.

For devices, pipes and sockets, which are written in place, I also want NonFileKind. The helper's abnormal-end line can use it to say "may be incomplete" instead of "left as it was". Export and sheets can use it to refuse a multi-file format at such a target. The Windows implementation has to treat NUL and \\.\ paths as devices, not regular files. Tests should pin the suffix appearing for an existing regular file and its absence for a missing path or NUL.